Each of the five power actions (shutdown, reboot, log off, sleep, hibernate) has its texts written out in more than one place. The File menu items are typed out in the window's building code. The editor's radio-button captions sit in a separate local array there. The action words, lines and verbs live elsewhere. Renaming an action, or changing its mnemonic, means touching each copy, and the menu and the editor can drift apart or fall out of order. Every text that differs by action should come from one description of the actions, so the menu, the editor buttons and the rest always agree.

Today buildUi creates the File menu's five actions one by one. Each is stored in its own member, from MNU_FILE_SHUTSOWN to MNU_FILE_HIBERNATE, and each has a QStringLiteral caption such as "シャットダウン(&S)". A little further down, a local std::array named actionCaptions holds the editor's radio-button texts, "シャットダウンする(&S)" and the rest, and the OP_SHUTDOWN loop indexes it. The schedule layer already has a row type, ActionWord, carrying the action, the word, the line and the verb. So knowledge about each action is split between that row and two literal lists in the window, held in step only by position.

I'm extending ActionWord with menuItem, the menu question's title and question text, and choice. An actionTable() accessor returns all five rows in button and menu order, and buildUi reads its captions from there instead of literals. I could instead have kept the literals and added only a comment about the order. But the order is then still an unchecked convention, and the question texts the menu handlers show would still be scattered. One table makes the order itself the contract.

The menu members become a std::array<QAction*, 5> MNU_FILE_ACTIONS so the loop can fill them by index. The old names stay as reference members bound to its elements, so handlers and tests that use MNU_FILE_SHUTSOWN and the others keep working. The object names stay the same too, including the odd spelling "MNU_FILE_SHUTSOWN", because lookups by name probably depend on it. I keep those names in a fixed five-element array beside the loop, and I use .at() so a mismatch in size throws rather than reads past the end. The OP_SHUTDOWN loop still runs for i below 5 and now takes actionTable().at(i).choice. The window's source file needs schedule/entrytext.h. Other places that use the action texts, such as the menu handlers' confirmation boxes, probably want to use title and question from the table too, and they still need a look.

A test should check that each File menu item's text equals actionTable()[i].menuItem. It should check that each OP_SHUTDOWN[i] caption equals choice, and that every object name and the order of actions is unchanged. It should also confirm that MNU_FILE_SHUTSOWN and the other aliases point to the same QAction as the matching MNU_FILE_ACTIONS entry.